When the connection sends a long stream of audio, the socket's kernel send buffer can grow to megabytes. On a slow link, audio queued there goes out seconds late, so what the service hears is no longer live. Keep the socket's send buffer small, at most a fraction of a second of a call's audio, even after many megabytes have been sent. Staleness should then be judged by what the connection still holds rather than hidden in the kernel. Add a test that checks this.

The sending test starts 200 appends of 48 KiB each without awaiting them, about 13 MB in all. It checks that every frame arrives whole and in start order. It says nothing about how much the socket itself may hold. Linux auto-tunes the send buffer on a busy connection, so by the end of such a test it can reach megabytes. Bytes parked there are beyond the connection's own queue. On a slow link they leave seconds after they were captured, and nothing upstream can drop them as stale. The connection now measures how long its bytes stay unsent against SIOCOUTQ and its written-byte count, which only works if the kernel's share stays small. So the socket's send buffer should be capped to something modest instead of left to grow.

To pin this down from the test side I want to look at the real socket rather than trust a setter. I walk /proc/self/fd and call getpeername on each descriptor. I pick the IPv4 socket whose peer port is the fixture server's port, then read SO_SNDBUF. Descriptors that are not sockets simply fail getpeername and are skipped. If no match is found I return nothing, and the test asserts a value was found so a missing socket is not silently accepted.

The check goes after the 13 MB run, because auto-tuning only shows after sustained traffic. It expects at most 64 KiB. SO_SNDBUF reports about twice the requested value, so the cap set in the connection should be chosen with that in mind; that still needs a look in the connection's setup. The lookup depends on Linux and /proc, which suits this project's other Linux-only pieces such as the tc shaping helper and SIOCOUTQ.